Several signed-in handlers in the web site code (the account view loader, file download, file delete and the uploader ticket endpoint) each repeat the same switch over the session lookup. When there is no live session, it answers 403 "Sign in first.", and when the lookup fails, it answers with the unreadable page. The copies have already drifted in shape, and any new page has to copy the block again and keep it in step. I want a single shared place that decides "is this request signed in, and if not, answer it", so every page responds the same way.

Today WebUser returns a Lookup of kFound, kNotFound or kFailed, and it optionally fills the session's form token. Each caller turns that into a response itself. LoadView switches on it and falls through on kFound with a local User. HandleDownload does it without asking for the token. HandleDelete and HandleUploaderTicket do it with a form_token they check later. The three handlers use early returns of ShowText or ShowUnreadable because they return void, but LoadView returns bool, so the same logic is spelled two ways. Nothing is wrong in behaviour yet. The point is that four copies of the sign-in answer exist, and a fifth page would make a fifth.

I'll add a member next to WebUser, SignedIn, taking the request, the response, the User out-parameter and an optional form token that defaults to nullptr, just like WebUser. It returns true on kFound. Otherwise it answers 403 "Sign in first." or ShowUnreadable and returns false. The declaration gets a short comment saying that false means the response has already been written. Returning bool rather than a Lookup is the point: callers should not have to know which failure happened, only whether to stop. I'll also keep LoadView as its own function rather than folding it in, since it does folder parsing on top. It simply calls SignedIn with &view->token first. Every enum case returns inside the switch, but I still put a trailing return false after it so the compiler sees a return on all paths, in case Lookup grows or holds an unexpected value.

Edge cases to keep intact: HandleDownload passes no token, so the default nullptr must reach WebUser unchanged. HandleDelete and HandleUploaderTicket still check form_token.empty() and compare with TimingSafeEqual after sign-in, and those checks are untouched. LoadView previously wrote the token into view->token through WebUser directly, and now it goes through SignedIn the same way. Any other handler that still has its own switch over WebUser probably deserves the same treatment, and I should grep for it.

Tests should pin the responses rather than the structure. Each of the four routes without a session cookie should get 403 with the body "Sign in first.". A session store that fails to read should produce the unreadable response on each of them. A valid session should still reach the handler body, with the form token available where delete and the uploader ticket compare it.